The same configuration keys, run-time value names, flag values, program ids and the version text are declared again and again across several text-store headers. Examples are "NeverTipsMustInclude", "ExcelLoadPath", "ExcelInstalled", "ExcelCopy", "Local", "Y"/"N", "Excel.Application" and "1.059A". Each copy can drift from the others. A translation unit that includes two of these headers gets two declarations of the same name. Each of these values should be defined in one place, and every user should read it from there, so that a change to a key or to the version happens once.

This shell text-store header declares its own copies of values that are shared across the program. These are the Open command's configuration keys (kNeverTipsMustInclude, kNeverTellMeMustInstallExcel, kExcelLoadPath, kLocal), its run-time names (kExcelInstalled, kEtInstalled, kExcelCopy), kYes and kNo, the two automation program ids, and kVersionText. Another header repeats the ids, kYes, kExcelLoadPath and the never-tips keys. The foundation text-store header already holds kConfig* and kRuntime* versions of most of these keys and names. Having two spellings of the same string is what causes drift. It is also why a file that includes more than one store risks redefinition.

I will make the foundation header the single home. It keeps the kConfig*/kRuntime* names and kYes/kNo. It takes kExcelProgramId, kWpsProgramId and kVersionText, so the shell header and the other header drop their copies. I am also dropping several foundation entries that probably have no users, such as kConfigExcelSavePath, kConfigLastLoadType, kConfigFuzzyRulePrefix, kRuntimeExcelSheet and kRuntimeExcelCol. The shell header keeps kLastLoadType and the load-type words. I will keep the shell's short names out of the shared header, because in the shell they would collide with the shell's own declarations. kIdlePromptKey goes too; I still need to check that nothing reads it.

The callers have to move to the new names. CMainFrame::OnFileOpen, OnTermsOfUse and OnDestroy switch to kConfig*/kRuntime*. CVeldrisApp::ProbeSpreadsheetPrograms switches to kExcelProgramId/kWpsProgramId and the runtime names. Both files include the foundation header. Every literal must stay byte-for-byte the same, or stored settings stop matching. A test should pin down that "ExcelLoadPath", "NeverTellMeMustInstallExcel", "ExcelInstalled", "ETInstalled" and "ExcelCopy" are read and written under the same names. It should also check that the version still reads "1.059A". The rest of the project still needs a search for the removed names.